In the default headless UI hook set, asking to open a document or address always fails with "not supported", even though opening files and links with the system's default handler is wanted in every program. Programs that never install their own hooks should open documents and addresses like the desktop program does.

Right now MakeDefaults sets shellOpen to NothingOpens, which ignores its arguments and returns OS_ERROR_NOT_SUPPORTED. Any program that relies on the defaults, rather than installing its own hooks at start-up, therefore cannot open anything. The other defaults make sense headless: message boxes write to stderr, dialogs answer "cancelled", the clipboard is held in the process. Opening a document or address is different. It does not block on user input and is useful everywhere, so a stub is the wrong default.

I'll point shellOpen at DesktopShellOpenHook from desktop_opener.h, which replaces the last_error.h include now that the error constant isn't used here. I'll delete NothingOpens rather than keep it around unused. The other hooks stay as they are. The header comment describing the defaults must be updated so it no longer claims that nothing can be opened. Tests mostly install a ScriptedUiResponder, so they shouldn't launch real programs. Still, I need to check whether any test depends on the defaults' shellOpen returning not-supported. A test should pin down that MakeDefaults wires shellOpen to the desktop opener.